The shipment navigator form talks to the database directly. It has a hard-coded customer query, and it opens recordsets through AppDatabase() using search and line-item SQL builders. Shipment data access is therefore tangled into UI code. It is hard to test the form without a real database, and the queries cannot be reused elsewhere. The customer combo, the shipment search and the line-item lookup should get their data from the shipping module's data-access layer. The form's visible behaviour should stay exactly as it is.

Right now frmShipmentNavigator does its own data access in three places. FillCriteria passes a literal "SELECT Customer FROM Customer ORDER BY Customer" string to FillCombo. UpdateGrids opens a ForwardOnly recordset on ShipmentSearchSql(Criteria()). vsfgShipments_RowColChange opens a ForwardOnly recordset on ShipmentLinesSql with the selected row's shipment id. Because of this the form includes data/Database.h and depends on the recordset type and on the SQL builders. That is the coupling I want out of the UI.

I plan to route everything through a ShippingStore in the shipping module. CustomersSql() still returns SQL, because FillCombo takes a query string and a field name, and I don't want to change that helper's contract for this one call. FindShipments(criteria) and ShipmentLines(id) hand back recordsets ready to iterate. The loops over eof/moveNext and the field lookups such as "Orders.Customer" and "OrderItems.ItemNumber" stay as they are. The form then only needs data/Recordset.h for the recordset interface, plus the store header. The store has to keep the ForwardOnly type and the exact query text, including column aliasing, or those qualified field names will stop resolving. I also need to check whether ShipmentSearchSql and ShipmentLinesSql are used anywhere else before I move or hide them. The early return for row <= 0 still guards against the header row.

A test should fix the store's output: the customer SQL string, and the fact that FindShipments and ShipmentLines produce the same SQL and recordset type the form used before. If the store goes through the Seams mechanism, a fake should let a form-level test fill the grids with canned rows and no database.